The form's text asks for "MS Sans Serif" at 8 points. On systems without that font, a substitute with different metrics is used. Text then may not fit its buttons or the wrapping check box, and grid columns may overflow or bring up a horizontal scroll bar. At every scale, text should use metrics that match the ones the layout was designed around.

Right now CreateComponents builds a QFont named "MS Sans Serif", sets a SansSerif style hint, and sets a pixel size of qRound(8 * 96 * scale_ / 72.0). Only the name, the style hint and the size are controlled. When the family is missing, the fallback chosen by the style hint decides the character widths. The column widths depend on the width of '0', and the button and check box layouts assume designed glyph widths. So a different fallback quietly changes the geometry. I want one helper, DesignedFont(scale_), that gives the font whose metrics the layout was built for, so that other places can share it and don't each repeat the family, hint and size. Finding a font with matching metrics is the helper's job and still needs a look there.

The tests should then pin exact numbers. DBG columns should be 16, 160, 136 and 76 at 96 dpi, from digits 6 pixels wide. A title wider than its field should still set the column width. At 96 and 144 dpi, every button's text plus icon and margins should fit. The check box text should wrap to two lines inside its TextRect, which WrappingCheckBox has to expose. Both grids should show no horizontal scroll bar.